Releasing an account from the runaway ("disparo") list deletes its CONTAS_DISPARADAS row and leaves no record of who did it or what the flag held. Other sensitive operations such as event purges, account edits, account removal, DC-09 key changes and GPRS module settings are joining the operator audit trail. Clearing a runaway flag should be recorded the same way, with the removed row kept as the "before" state. The release should not go through if that record cannot be written.

Today `remove` prepares a delete on CONTAS_DISPARADAS by CONTA, executes it and reports `q.lastError()` on failure. I will route it through the shared `audit::change` helper, as the account repositories do. It takes an entry (kind `kRunawayCleared`, a description naming the trimmed account, the account itself, empty before/after), a select over CONTA, DESDE, ULTIMO and SINAIS to snapshot the row, the bound account, and a lambda doing the delete. Probably the helper snapshots the row, runs the lambda and writes the audit row together. I still need to check whether it wraps this in a transaction. I keep the delete inside the lambda so the existing query and bindings stay the same.

Error reporting needs care. If the delete itself fails, `q.lastError()` is valid and I keep its text. If the audit step fails, the query may have no error at all, so I fall back to the helper's `auditError` text. Tests should check two things. A successful release writes an audit row that captures the removed row's fields. A failed audit write returns false with a non-empty message, and should leave the account still flagged.